A registry limit in the RegistryLimits section is lifted whenever its value reads as zero, including "-0", "+0" or "0x0". Those spellings look like typing slips, and a slip should not remove a limit. Only a zero written as plain digits should lift one. Every other odd spelling of zero should keep the registry's default, and a signed count such as "+7" should still count.

Right now the count lambda in LoadSettings passes the raw string to ParseProfileInteger. It accepts any result from 0 to 1000000 and otherwise falls back to the default. ParseProfileInteger evidently turns "-0", "+0" and "0x0" into 0, so all of them lift the limit just as "0" does. A zero here has a big effect, so I want it to be deliberate. I keep the text I read and check it only when the parsed value is 0. If the text holds anything other than '0' characters, I return the fallback.

I put the check after parsing instead of changing ParseProfileInteger. That parser is probably used elsewhere, and nonzero values like "+7" should still be accepted. "00" still counts as zero. "-00" falls back. An empty string probably does not parse at all, but I should check that. The test should cover "0", "00", "-0", "+0", "0x0", "-00", "+7", "7" and "-7", for both a per-minute key and a personal-per-day key.